A SOAP dictionary should be able to hold another dictionary as the value of one of its entries, so that nested structures can be represented and round-tripped. Today a dictionary is only a plain vector of entries, and an entry's value cannot reliably contain a dictionary, because the types depend on each other in a cycle. The wanted outcome is nesting that builds portably and behaves like any other value: copies, moves and equality work, entries stay in insertion order with each key once, and existing lookup and set helpers keep working.

Right now SoapDictionary is an alias for std::vector<SoapEntry>, declared while SoapEntry is only forward-declared. SoapEntry holds a SoapValue, so a dictionary inside a SoapValue makes the three types depend on each other. The vector's copy, move, destructor and equality probably get instantiated while SoapValue's variant is being formed, before SoapEntry is complete. Whether that compiles depends on the compiler and standard library, and it is not something I want to rely on.

My fix is to make SoapDictionary a small class that owns the vector. The class declares its special members, its equality operator and its accessors, but defines none of them inside the class except entries(). I define all the others as inline functions after SoapEntry is complete, near the end of the header. That delays every use that needs the complete type until it is available. Another option is to put the nested dictionary behind a pointer or a recursive wrapper inside the variant. I don't want that, because it breaks plain value semantics and makes every caller dereference. I mark the move constructor and move assignment noexcept so that vectors of entries still move cheaply when they grow.

The class offers only the part of the vector interface that callers seem to use: an initializer-list constructor, empty, size, const begin and end, and push_back, plus an entries() accessor for code that must change entries in place. Const range-for loops, like the one in findEntry, probably still work unchanged. setEntry loops over mutable references, so it needs to go through entries(). Other code that relies on the vector's own API, such as indexing, erase, insert, back or mutable iteration, still needs a look. That code will either switch to entries() or need extra members.

Tests should cover four things. First, building a dictionary whose entry value is itself a dictionary, both from an initializer list and with push_back. Second, copying and moving such a value, then checking that equality compares the entries in order, so the same keys in a different order are not equal. Third, setEntry replacing an existing key in place without changing its position, and appending a new key at the end. Fourth, findEntry returning null for a missing key.